Translating a large file with the CLI is all or nothing. If the run is stopped partway, by Ctrl+C, a kill or a failed request, running the same command again sends the whole document from the start. Every character already paid for is sent and paid for again.

I want a rerun of the same command, with the same input file, output file and languages, to pick up where the last run stopped. It should say how much was translated and how much resuming saved. There should also be an option to restart from scratch.

Separately, users need a dry-run option that reports the number of requests, the characters and a rough duration before spending anything. It must work even when no credentials are configured yet.

Today RunTranslate refuses to do anything without credentials. It opens the replacement output file, prompts on a terminal when no text or input file was given, and calls TranslateDocument with a job built inline from JobFor. Answers live only in memory, so a stopped run leaves nothing behind to continue from. On success it commits the output file. Otherwise it reports the message, except for standard output that cannot be written, and returns StatusOf the outcome.

For the dry run, the credentials check has to let `request.dryRun` through. The early return must come before the output file is opened, so a dry run never creates or replaces anything. It also has to come before `*credentials` is used, because that may be empty now. The prompt is needed in both paths, so I keep it in one small lambda rather than two copies. The dry run measures the input with MeasureDocument against kMaxRequestBytes. If measuring fails it prints the message and returns StatusOf the outcome. Otherwise it prints DryRunSummary using the requests-per-second value already worked out above and returns kSucceeded.

For resuming, the document layer will accept a journal of kept answers through `job.answers`. So I build the job into a local first and attach whatever JournalFor returns. JournalFor decides when resuming even makes sense: only with both an input file and an output file, only when the input is not sequential, and only when the output is a regular file or does not exist yet. It keys the journal on the input, the languages, the canonical output path and the request size. Any other case gets no journal, and the run behaves as before. The journal is opened to continue unless `request.restart` is set. I prefer this to keeping answers in the output file itself, because the output is written through a replacement that is only committed at the end.

A journal can fail while the run continues. The translation itself is still fine, so I do not turn that into a failed run. I only warn on stderr that an interruption will not be resumable. After success the journal is removed, and a summary of characters translated and saved is printed unless `--quiet` is given. After a stop, I print a summary that tells the user to run the same command again. That happens only when something was actually translated or resumed, so a run that fails on its first request does not promise a resume it cannot give. That line is not gated on quiet, probably deliberately, since it is the only hint that a rerun is cheaper.

Other pieces must exist for this to compile. DocumentResume needs JournalFor, ResumeSummary and DryRunSummary, and the request parsing needs the dry-run and restart flags. DocumentProgress needs charactersResumed. The exit status and help text probably need a look as well.

Tests should pin down several things:
- A dry run with no credentials prints a summary and succeeds without touching an existing output file.
- A run stopped partway and then rerun sends fewer characters and still produces the same output.
- The restart option ignores the journal.
- The journal is gone after success.
- Input from stdin, or output to stdout, gets no journal.
- A journal write error warns but does not change the exit status.